The uninstall benchmarks build their simulated registry state from hand-typed key paths and value names: the product version key, its UnInstInfo subkey, the shared key, the Data component, the per-user settings tree, and value names such as UseSharedFiles, UseCount and RootDir. These copies can drift from what the uninstaller actually reads. If they do, a benchmark quietly times an early exit or the wrong code path instead of failing. The benchmarks should describe their set-up in the same registry vocabulary the product and the tests use, so a schema change reaches them too.

Today SetUpRelease resets the simulator and writes five text values under local-machine keys, all as literals. UseSharedFiles is set to "TRUE" under the Quillforge 3.0 key, and UseSharedData to "1" under its UnInstInfo subkey. SharedFilesDir goes under the Halvern Shared key. UseCount and RootDir go under that key's Data subkey, where RootDir takes the file's own kRootDir directory. SetUpUserTree creates the same "Quillforge\\3.0" path under the current user and fills it. UserTree then calls SkipWithError if that key still exists after UninstInitialize. Nothing ties these strings to what the uninstaller reads. A renamed value or moved key would leave the set-up out of step, and a benchmark could go on timing a path that bails out early.

The per-user path and the machine product key happen to be the same text, but they mean different things. I'll use the shared UserSettingsKey for the current-user tree and ProductVersionKey for the machine side, so each place says which one it means. The other values map onto the shared definitions too, including the "TRUE" marker for UseSharedFiles. The literal "1" counts and the directory text are benchmark inputs, not schema, so they stay as they are. For the component key, the native harness gets to the same Data key through a string constant built with a macro. Here SetText takes strings, so joining SharedKey with the Data component name at runtime reads more plainly. I still need to check that JoinPath puts in a single backslash, so the result matches the key the uninstaller opens.

There is one naming hazard. The file already has a local kRootDir holding the directory, while the shared kRootDir is a value name. Writing the shared names fully qualified with qf:: keeps the two apart, and the local directory constant stays as the value's data. Both paths and names need the schema header, and the joining helper needs the paths header.

The existing SkipWithError check on the per-user key is what keeps UserTree honest, and it should refer to the same UserSettingsKey as the set-up. For the release benchmarks, the check that matters is that the uninstaller actually finds the shared-data state and runs its full pass. The sample-installation tests already read UseCount back through the same names, which probably gives reasonable cover.